Replace_Repeated can hang on some inputs. Today only a replacement that contains the find text is done in a single pass. A replacement can also rebuild the find text with its neighbours: "ab" → "bbaa" on "aab" grows without end. Such calls must always return. Replacements shorter than the find text should keep today's repeated search, and the header should describe the new rule.

Replace_Repeated finds the first occurrence, replaces it and searches again from the start until nothing is left. Its only guard against looping checks whether the replacement contains the find text. That misses replacements that form the find text at their edges together with the text around them. With "ab" → "bbaa", "aab" becomes "abbaa", which holds "ab" again, and the text grows each round. "abb" does the same at the other edge, giving "bbaab" and then more. Checking every overlap between the replacement's ends and the find text is possible but fiddly, and it still leaves equal-length replacements that could cycle. The simple argument is about length. When the replacement is strictly shorter, every round shrinks the text, so the search must end. So I change the condition to replacement.size() >= find.size(). Those cases get a single QString::replace over the existing occurrences. Where no new occurrence can form, one pass is all the repeated search would do anyway. The empty find text still returns the text untouched.

The header comment needs a line saying that a replacement at least as long as find is made once, and why. In the tests, I turn the existing two cases into a table with SCOPED_TRACE. It covers both edge-forming cases ("aab" → "abbaa", "abb" → "bbaab"), the old "a" → "aa" case, a longer replacement that forms nothing new ("xaxa" → "xbcxbc"), and the empty find text.